The sources are out of step with the project's formatter. The PNG decoder and several other files are still wrapped the old way, so running the formatter rewrites lines across the codebase, and that noise ends up mixed into unrelated changes. The files should be brought to exactly what the formatter produces, so that later changes show only real edits. Nothing about decoding, encoding or file writing should behave differently.

In the PNG decoder, three statements are wrapped in a way the formatter now lays out differently. The first is the Paeth case in `Unfilter`, where the `i >= 3` ternary is split across two lines. The second is the IHDR check in `CPngCodec::Decode`, which tests for bit depth 8, colour type 2 and zero compression, filter and interlace bytes; its wrap falls just before the `data[9]` test. The third is the `libdeflate_zlib_decompress` call, whose arguments are indented under the opening parenthesis. The formatter now fits more on each line. It keeps the ternary on one continuation line, moves `data[9] != 2` up, and breaks after `!decompressor ||` so the call can start its own line. The other files show the same pattern: some lines are joined and some are split. So this is a settings mismatch rather than hand-written style.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from its output again, and the goal is that a later formatter run changes nothing. The one thing I must check is that every expression keeps its exact meaning. The Paeth arguments, the `i >= 3` bound, every IHDR comparison and the `LIBDEFLATE_SUCCESS` test must come out token for token the same.

The other reformatted files, including the safe-file writer, the lead save path, the JPEG writer and the tests, go in together so the tree is consistent in one step. There is no new behaviour to test. The existing PngCodec and JpegWriter tests should pass untouched. A formatter check over the tree would catch any future drift.